The game window is moving to spins that play out from the event loop instead of blocking the caller. Closing the window during a spin must still let the spin finish at once, pay, store the game and then close. Nothing the spin shows, such as a refused-bet message, a failed save or a double-or-nothing window, may hold the spin up while it waits for the player.

Today closeEvent calls m_game.finishAtOnce() and dropWaitingCommands(). If a spin is running, it sets m_closeAfterSpin and ignores the event. The private requestSpin wrapper then calls close() once m_game.requestSpin() returns. That only works because requestSpin blocks until the whole spin, auto-spins included, is over. The Machine now runs the spin command as a script that suspends on pauses and on the double-or-nothing answer, so requestSpin returns almost at once. The flag would fire too early, and the wrapper no longer has a job. So I drop both. When a spin is running, closeEvent drops any waiting commands and submits SpinCommand::Close with a callback that calls close() again. The game probably finishes the spin at once on that command and then runs the callback. A repeated close while m_closing is set is simply ignored.

Modal exec() calls inside a spin would now nest event loops under a suspended script. So reportWriteFailure uses the non-waiting openMessageBox while a spin is running. The game's message prompt in the other file follows the same path, and the double-or-nothing windows open with open() instead of exec(), window-modal but not waited on. closeWithoutQuestions still closes active modal widgets, but only command dialogs between spins are really exec'd now. A test should close the window mid-spin and check that the game is paid and stored before the window closes, and that a second close in the meantime does nothing.